Large designs don't render the same through the display lists as through plain GLU quadrics. Once a build has used its quota of tube lengths, every further tube is a unit-length tube scaled along its axis, and scaling rounds the ring heights apart from what GLU computes. A few pixels move. Big grids and folded or loaded designs with a length per edge hit this. Every tube should draw pixel-identical to its plain quadric, whatever the number of distinct lengths in the design.

Today CSharedShapes::LengthTube counts how many distinct tube lengths the current build has asked for. Once the count reaches kMaxSharedTubeLengths, it returns 0. DrawCylinder then falls back to the kTube key with length 1.0 and stretches it with glScaled along z. BeginBuild resets the counter. The fallback keeps the shared lists small, but the scale changes where the stack rings land after rounding, so stretched tubes differ from GLU's own geometry by stray pixels. The header comment admits this as the price of small lists.

Pixel parity matters more here than list memory, so I'll remove the bound altogether. Every tube goes through CallShape with its own radius and length, the same path spheres and arrows probably use. A fixed-length table of scaled tubes, or a bigger constant, would only move the threshold. LengthTube, the tubeLengths counter and the constant all go, and BeginBuild shrinks to bumping build. Lists are still dropped by DropUnused when no recent build calls them, so the cost is one list per distinct length in use. On a large grid that can be tens of thousands of lists, which is worth keeping in mind for memory.

The header comment needs to drop its paragraph on the bound. The two pixel tests can't refer to kMaxSharedTubeLengths anymore. The mixed mesh test should pin its exact count of distinct lengths, 59. The large grid test should assert more than 40000 distinct lengths, so it really exercises the case that used to be stretched, and both should still match plain quadrics pixel for pixel.